If the person quits while a send without a mail server is running, and some addresses have already taken the dictation, the send is kept as sent and is not repeated. That part works. But nobody is ever told which addresses were not reached. The window is closing, so the only record is a line in the debug log. I want the next start to show those addresses once, in a notice, and later starts to show nothing. This should hold for a Quit answered "No", a quit signal, and a logout. Otherwise a recipient silently misses the dictation.

Today the test `quitting_after_one_address_took_a_direct_send_never_sends_it_that_address_again` uses two addresses. The first exchanger takes the dictation and the second stalls after the data. The person then quits, either through the window's Quit answered "No" or through an unattended quit. The test checks that the debug log says "<slow@example.com> was not reached" exactly once. On the next start it checks only that the queue empties. So the person is never told about the missed address. The send's end report goes to a listener the window has already taken away. The worker then falls back to the debug log, and nothing keeps the text for later.

The fix is in the sending code. The worker's per-dictation messages need to hold on to what they report, here the addresses missed. That state should be let go only on the main thread, and only once a listener the window set actually has the message. When nobody reads it, it must stay: the listener was removed before the report, removed while the message was posted, or never set. The addresses missed then probably stay with the stood send, and the next start's queue run reports them again. I prefer this to forgetting them the moment they are reported, because a quit can land while the message is still in flight. I also prefer it to asking at quit time, because a window going away, or a logout, cannot show a box.

This test is where I pin down the outcome from the person's side. I am moving to three addresses: office takes it, refused@example.com gets a 550 through `--reject-rcpt`, and slow stalls. That way the notice has to list both a refused address and an unfinished one. There are three quit cases. The first is Quit answered "No", where exactly one "Sending" box appears. The second is a quit signal, where nothing is asked. The third is a logout, set with `SetSystemShutdown(true)` on top of the unattended quit, and again nothing is asked. Each case gets its own dictation name, so the leftover files and the sent-log rows stay apart.

For the next start, I need to know when the worker is done. I wait until `LSendQueueThread::Instance()` is no longer busy, then check that the queue is empty. Then I flush posted events so the worker's message reaches the window. That start's debug log must name slow as not reached. Exactly one notice must appear. It must say "was sent to <office@example.com> only." and "The dictation \"…\" was sent.", and it must contain a line "\n<refused@example.com> was not reached" and the same for slow. I wait for the notice to be answered before closing. A third start must log no "was not reached" and show no box, which proves the addresses were told only once.

The existing checks at the end stay as they are. The first address still got exactly one message, the record is still "Emailed" in Send, and there is still one sent-log row. Since each start block now closes its own dialog, the loop ends by clearing `w` instead of closing again. I also reset the debug log path after the extra starts.

There are edge cases I am leaving to the thread-level tests in the notify interface. One is a stop request arriving before the hand-over. In that case the worker's wait ends without the hand-over, but the hand-over may still come later and tell. Another is the quiet retry path in `EndDictationReport`, which should probably still report nothing. The send job tests should gain a case where two addresses both take it: one send, one row, no message.